The simulated RVZ620 module ignores the input tuning group request. When a client sends the five tuning bytes together, the module does not store them as configuration bytes 6–10. Later reads therefore disagree with what was written. The module should record the group as the device does.

Right now `answer` handles the tuning query (`kTuning`) and single-byte configuration writes through `kByteOf`. `kByteOf` maps one request code to one configuration byte, and `kFirstConfigByte` offsets the index into `configuration_`. A group request carrying five bytes has no handling. Whatever it falls through to, the bytes never reach `configuration_`. Adding entries to `kByteOf` does not fit, because that table assumes one code per byte. So I add a separate check on code 0x01 before the table lookup.

The request must carry at least six data bytes: the code and then five payload bytes. I copy data[1..5] into `configuration_[0..4]`. If the vector is shorter than five, I grow it with zeros first so indexing cannot overrun. Shorter requests leave the configuration untouched. Afterwards the code continues into the `kByteOf` lookup, so I need to check that 0x01 has no entry there and see which reply the module then sends. A test should write a group and read the bytes back, and check that a truncated group changes nothing.